A LoRom DSP-1 cartridge whose header ROM size byte is 12 has no DSP port window defined. It should still be detected as a DSP chip and start the DSP-1 command loop, without mapping port handlers at unrelated addresses. Add a regression test that pins this down.

The DSP-1 setup probably decides where to place the DSP port read handlers from the LoRom ROM size byte, and size 12 has no port window of its own. I can't be sure from the test side how the current code handles that value. It may skip detection, leave DspStartRoutine unset, or fall through to a mapping meant for another size. Whatever the setup code does, the intent is clear: the chip is still a DSP, the status reads 0x84, and DspStartRoutine points at DSP1_CommandLoop. No DSP_ReadPort handler should be installed in any of the usual windows. I still need to look at the mapping code and confirm that size 12 skips only the port mapping and nothing else.

The test powers the DSP on and builds a LoRom header with RomType 0x03 and RomSize 12. It loads a 0x100000-byte image and checks CartChipType, DspStatus and DspStartRoutine. It then checks that ReadHandler is not DSP_ReadPort at 0x208000, 0x308000, 0x600000 and 0xE00000. Those addresses cover the candidate port windows, so any stray mapping would show up.